Some velor-cli commands, including sheet, preview and those that talk to a device over a serial port, still walk their arguments by hand instead of using the shared command syntax. As a result, `velor-cli sheet --help` and `velor-cli preview --help` print only the usage line with no Arguments or Options sections. Error messages also differ from command to command: the device options say "velor-cli:" without naming the command. Every command should declare its options and arguments the same way, so help, `--lang` handling and usage errors look and behave the same everywhere.

Today `Command::syntax` is optional. When a command has none, `ParseCommandArguments` hands off to `PrepareRawArguments`. That function prints help on `-h`/`--help` and consumes `--lang` with a value, failing if the value is not accepted. Everything else goes back into `ctx.args` for the command's own loop. `WriteCommandHelp` returns right after the summary for such commands, so their help never lists options. The hand loops in `RunSheet` and `ParsePreviewArgs` each rebuild value checks, unknown-argument errors and the usage message in their own words, and `ParseDeviceOptions` rebuilds value checks and the usage message. That duplication is where the inconsistent output comes from.

I could keep the optional syntax and migrate commands one by one. But that leaves two parsing paths alive, and a new command could quietly skip the declared syntax. Instead I make `syntax` a plain `TSyntax` that every command must supply, and delete `PrepareRawArguments` along with the early return in help. That means changing the `Command` definition itself. Every registration has to gain a `TSyntax`. Sheet and preview read `ctx.parsed` with `Has`, `Value` and `Positional`, and report through the shared `UsageError`. `ParseDeviceOptions` goes away in favour of `DeviceOptionSyntax`. Its callers and the `--port is required` check still need a look so they carry over.

I declare the FILE argument as optional to the parser. That way a missing file still reports "no configuration file" in the command's own words rather than a generic parser message. Range checks such as `--week`, `--days` 1 to 3660, and `--format` text|csv|json stay in the commands, since the parser only collects strings. The old loops rejected a second positional argument. I still need to check that the shared parser does the same.

Tests should pin down several things. Sheet and preview help should list their options plus `--lang` and `-h`. Missing files and bad values should give "velor-cli sheet:" or "velor-cli preview:" errors with the usage line. `-o` should still act as `--output`.